Today, saving a document or report preview as a PDF from the Jobs screens can write over the store's own file or its data directory. The user can pick the live database as the target and destroy it. Every preview opened from the sales and jobs wiring should refuse to save a PDF over the store, give the reason, and leave the store untouched.

In the jobs wiring, `s.previewDocument` builds a `DocumentPreviewDialog` from a title, a draw callback and the parent window. `s.previewReport` calls `desktop::PreviewReport` with the report, context, log and parent window. Neither passes the files the preview must not replace. The old way to give the document dialog that list was an optional `setProtectedFiles` setter, and nothing here calls it. Any PDF save from these previews is therefore unguarded. The dialog now takes the protected list as a required constructor argument, and `PreviewReport` takes it as a parameter before the parent. Every call site has to supply it, so none can quietly forget it the way it could with the setter.

So the document lambda must also capture `ctx`. Both lambdas read `ctx.store.location().protectedFiles()`, which means including the store header. The workshop and purchasing wiring need the same treatment from their own contexts. The test should open both kinds of preview over a test store and save a PDF onto the store's first protected file. It should check that both saves fail with a non-empty error, that the file's bytes are unchanged, and that the store still reads its System record.